The chunk cache under the drive's `.cache/chunks` can hold symbolic links. Today storing a chunk skips only when a file of that name already exists. Reading prefers the cache without saying anything about links. A link placed in the cache could make the program read or write outside the cache. Caching and hydrating should leave links alone, and the documented contract should say so.

Right now `cache_put` is documented to store an envelope under the chunk's id unless the id is not well-formed or "a file of that name exists". It writes under a temporary name and renames into place. `hydrate_file` reads each chunk from the cache when it is there and opens. Otherwise it fetches from the service, removing a cached envelope that fails to open. Neither contract says what happens when the cache entry is a symbolic link. An existence check that follows links treats a dangling link as absent, and the rename would then replace the link. A cache read that follows a link reads whatever the link points to. This matches the wider sync work, which no longer follows links in the drive folder. So I want `cache_put` to skip when any entry holds the name, link or not, and neither follow nor replace it. `hydrate_file` should not follow a link in the cache and should fall back to the service instead.

The checks should use the entry's own status, not the status of its target. The hydrate path also removes bad envelopes, so I need to check whether that removal should touch a link at all. Tests should pin these down: a dangling link at the id is left untouched by `cache_put`. A link to a valid envelope is not used when hydrating, and the chunk comes from the service. A regular cached file still serves reads.